Delivering a new message file into a mail store on NFS or CephFS fails, because renaming the temporary file with the no-replace flag is rejected there. New files should still land under their final name on those file systems. An existing name must never be overwritten, and no temporary file should be left behind.

Today WriteNewFileDurably writes Content to Folder + TempName, fsyncs it, closes it, and then calls renameat2 with RENAME_NOREPLACE. Any failure unlinks the temporary file. EEXIST maps to NameTaken, and anything else becomes a failure. On NFS and CephFS renameat2 takes no flags and returns EINVAL, so every delivery to a shared store fails. A plain rename would work there, but it would silently replace an existing message. So when renameat2 fails with EINVAL, I fall back to linkat from the temporary name to Name. A hard link fails with EEXIST when the name is taken. That gives the same no-replace guarantee, and the existing EEXIST→NameTaken path and the cleanup keep working unchanged. If the link succeeds, I unlink the temporary name, ignoring any error, so the file ends with one link.

The header comment for WriteNewFileDurably needs a line about this fallback. The test should force renameat2 to return EINVAL, probably with a seccomp filter in a forked child, skipping where that can't be set up. It should then check three things: a first write succeeds, a second write to the same name reports NameTaken and leaves the first content in place, and only the final names remain, with st_nlink equal to 1.